The regular battle grid line is drawn in a soft dark green that nearly disappears on the dark ground of the last battle, so players lose track of the cells there. The grid should stay visible on that terrain without looking harsh elsewhere.

Two grid colours are generated next to the battle terrain pictures. The soft one, used for the kUiGridHorizontal and kUiGridVertical pictures, is GrassDark mixed only 0.35 toward Ink. The dark one, pure Ink, is registered under kGridHorizontalDark and is meant for battles 3 and 4. On the last battle's dark ground, the soft line is too close to the ground colour and barely reads.

The plainest fix is to push the existing mix much further toward Ink, to 0.75. That keeps a deep green tint, so the line stays gentler than the ink line, but gives far more contrast on dark ground. I prefer this to drawing the last battle with the dark variant, which would need changes to how each battle picks its grid. The soft colour is used on every battle that takes the default grid, so the lighter terrains get a stronger line too. I still need to check that it looks acceptable there. The comment should also say why the colour is this deep. A check would confirm the soft colour now sits between GrassDark and Ink, well toward Ink, and still differs from the dark one.